When a readers list first opens, the guide appears over it and takes the "Updating Tarot Readers" overlay away with it. If that first load fails, closing the guide leaves the list empty, with no sign that anything is loading. A list shown again with no readers should fetch them again, show that it is waiting, and then show the readers.

Right now both TarotReadersMainViewController and TarotSpreadReadersViewController open the "Updating Tarot Readers" overlay through showLoading, and only in viewDidLoad, whenever availableReaders is empty. The guide presented over the list removes that overlay. If the first load fails while the guide is up, nothing asks again and nothing shows a wait once the guide is closed. I want one shared helper on MarketplaceScreens, showReadersWait, that takes the TarotReaders directory. It returns an overlay only when the directory lists no one and isLoading() is true, and null otherwise. That way a screen can call it on every viewWillAppear without putting up a spinner that never clears.

The reader lists call getInstance again when they reappear, which probably restarts the load. The spread list should do this only when spreadReaderList is empty and no HUD is up. The header needs only a forward declaration of TarotReaders. The test should push each list with the first listall dropped, close the guide, see "Updating Tarot Readers", and then see the readers arrive.